The Rows and Columns boxes in the count strip beside the grid only show the table's size. They are read-only, so a user who wants a table of a given size has to add records or columns some other way. Users should be able to type a number into either box and press Enter to apply it, or step it up or down with small arrows beside each box. The boxes should accept digits only. A key that cannot go in should beep rather than be silently ignored. Pasting or dropping text should not get around the digit rule.

Today the constructor builds two QLineEdits, txtRow and txtCol, marks both read-only, and gives them QIntValidators (0 to 200001 for rows, 1 to 201 for columns). The only way text reaches them is showCounts, which writes the record and column numbers after the table changes shape. Nothing the user does in the strip can change the table. The widget has no signals of its own for a count typed or stepped.

I want this widget to stay a plain view that only reports intent. A separate command object already holds the limits and knows how to grow or shrink the table and mark the document modified. So the control emits rowStepped or colStepped with a delta of +1 or -1, rowEntered or colEntered on Return or Enter, and keyRefused when a key is turned away. It also exposes rowText, colText, setRowText and setColText, so the command side can read the box, work out the next value and write it back. The command side clamps to its own maximums and turns keyRefused into a platform beep.

I am dropping the validators in favour of an event filter on both boxes. Its range would also clash with the command side's clamping, which must see what the user actually typed. In the filter, Return and Enter are consumed and mapped to the box that was watched. Backspace passes. Tab, Backtab and lone Shift, Control, Alt or Meta presses pass, because they are focus movement or half a chord. Anything else passes only if its text is a single character from '0' to '9' with no Control or Alt held. Every other key emits keyRefused and is eaten. Keypad digits still count, since only Control and Alt disqualify a key. A filter only sees keystrokes, so paste through the context menu and text drops would slip past it. I turn off the context menu, dragging and drops on both boxes. The keyboard paste shortcut carries Control and falls to the refusal branch.

For the arrows I considered a QSpinBox, but it would replace the existing txtRow and txtCol line edits, and it applies its own range on every step. Instead, each box gets a small vertical pair of QToolButtons built by one helper. The helper takes the pair's object name (UpDownRow or UpDownCol) and a pointer to the signal to emit. Each button is named with an _Up or _Down suffix and is 16 by 11 pixels. The buttons auto-repeat when held and take no focus, so the caret stays in the box while stepping. The layout gets tighter spacing and a small gap between the row group and the column group, and both boxes align their text to the right like numbers.

Elsewhere, the command object has to connect these signals. It steps an oversized box, or an empty Columns box, from the table's own count, steps an empty Rows box from zero, and it refreshes the strip when the model's rows or columns change. Those pieces live outside this file. Here I only need the signals to exist with the right signatures.

A test should pin down the following. A digit key reaches the box and a letter does not. A refused key emits keyRefused exactly once. Control with a digit is refused. Return in txtRow emits rowEntered and not colEntered, and the reverse holds for txtCol. Clicking UpDownRow_Up emits rowStepped(1) and UpDownCol_Down emits colStepped(-1). Both boxes have no context menu and do not accept drops. The text accessors should round-trip whatever showCounts or the setters write.